When a call is deleted from the main form, the confirmation prompt inserts the stored call title as it is. A title holding direction-changing or other unusual characters can garble or disguise the question. The title in this prompt should show isolated from the surrounding text, the same way stored texts show elsewhere.

Today PushButton3_Click reads the title from column 1 of m_calls. It concatenates that title straight into the "Are you sure you want to delete [...]?" text passed to MsgBox. A title is stored text that any user can set. If it carries right-to-left marks, isolates or similar characters, it can reorder the brackets and the rest of the question. The user then may not see which call they are confirming.

The same problem is being fixed in the already-deleted message, the deleted-calls list, the history window and the chart labels. All of them go through ShownSafely from ui/shown_text.h. So I include that header here and wrap only the title with ShownSafely, not the whole message, because the literal text is ours and needs no treatment. The id and the row lookup are unchanged, and the title is used only for display in this prompt. A test should pin down that a title containing bidi control characters appears wrapped as ShownSafely would render it, inside the brackets of the question. It should also check that answering No still cancels the delete.